Two places work out which shift slot a till document of a given customer counts in: the shift takings posting and the void column lookup. Each does it with its own copy of the same loop over the cash pseudo-customers, falling back to 5. That rule should live in one place, so the takings column and the void column cannot drift apart.

Today postShiftTakings reads CUSTNO, sets the column to 5, and loops PayType::Cash through PayType::Voucher. When the customer equals cashCustomer(payType), the column becomes that pay type. The result goes to AddShiftTakings. voidColumn in another file repeats the same loop and builds "Void" plus the pay type, or "Void5". Both encode the same rule, so a fix to one can silently miss the other. I'll put one inline helper, shiftSlot, next to cashCustomer and have both callers use it. For an unmatched customer it returns PayType::OnAccount instead of a bare 5, which I'm assuming equals 5 so the fallback stays the same.

That assumption is the edge case to check. A test should pin down that each CASH0n customer maps to slot n and that any other customer, including an empty CUSTNO, maps to 5. It should also check that voidColumn and the takings column agree for each of these.